The header comment that lists what a vector policy V must provide leaves out the optional group operations. Wide policies that pack several groups of 16 lanes into one vector can offer load_groups and set_groups, but a reader of the contract today would not know those hooks exist or when they apply. The comment should say so. Separately, some long single-line loops and expressions in the search code are hard to read and should be reformatted without any change in behaviour.

The comment near the top of the namespace lists the members V has to supply: T, vec, mask, lanes, max_value, load, load_t/store_t, set1, absdiff, adds, min, bor, eq/gt, select and all_zero. It says nothing about load_groups or set_groups, and policies such as Avx512Bytes define them. I plan to add one sentence saying that where V holds several groups of 16 lanes it may give load_groups and set_groups, and to point the reader below to where they are used. I am phrasing them as optional because only multi-group policies provide them. Making them look required would mislead anyone writing a narrower policy.

In search_groups, the accumulation loop over the eight offsets is written as a single very long line. I am putting its body in braces on its own line. The arithmetic stays the same: it starts from offset 0 and saturating-adds the absdiff terms for o from 1 to 7. The matching cleanups elsewhere are also pure layout changes. They split nested intrinsics into named temporaries and brace one-line ifs. No test should change, so the existing search results are what pin down that nothing moved.